When a multiple-run list writes its results and the printer fails, or a report file cannot be written or closed (for example on a full disk), the run carries on silently and can still announce completion. The failure should be reported the same way the single-run print options screen reports it: the printer's error, or the failed file's path and the system's error. That way users know their results were lost. The print options window should also fit on small screens.

Printquest::writeResults already builds the two messages inline. It shows "ERROR PRINTING" when printRunResults fails. When the report files fail it shows "ERROR WRITING" plus the path, choosing the text file if its errorText is non-empty and otherwise the numeric file. The multiple-run host in QtRunListHost calls the same print and write functions but discards their results, so a run list cannot tell that anything failed. I'll move both messages into shared functions beside writeTextRunResults: showPrinterError and showReportFileError. Each keeps the null-port check. Printquest then calls them, and the host's print, write and close overrides return bool and show the message on failure. This needs the RunListHost interface to return bool and the list runner to stop, or at least skip the completion message, on false. That part still needs checking. Sharing the code keeps the wording identical, which is better than copying it into the host.

A test should run a two-model list with the text report pointed at /dev/full. It should expect the last message title to be "ERROR WRITING /dev/full" and no "Processing Completed" message, and it should skip where /dev/full is absent. Separately, I'll call fitWindowToScreen after the scaled resize so the dialog stays on screen.